Upgrading an older archive works differently for each engine. It goes straight to version 4 in one jump, and for SQLite the beacons table is rebuilt separately in C++. I want upgrades to run one version at a time, with the same steps for SQLite and Postgres, all inside one transaction. That way an archive is never left half-upgraded.

Today UpgradeStatements takes any version before 4 to version 4 in one jump, through UpgradeToVersion4. For an SQLite archive, the store's RebuildBeaconsWithRawWords reads every beacon and packs the raw words with PackRawWords. It then writes them back with ids kept, outside the statement list. This splits the upgrade between the schema code and the store, so it cannot simply run as one set of statements in one transaction. I'd rather express each step as plain SQL. There would be one step per version, each followed by setting the version it reaches. The raw-word rebuild becomes an INSERT ... SELECT that calls a function the SQLite store registers on every connection, so the per-row C++ path and InsertBeaconSql's keepId go away.

The catch is that the version 2 and 3 summary tables get created empty. That only holds if every step runs on to the current version in the same transaction, so the header comment has to say that. It also has to say that SQLite needs the function from AddRawWordFunction registered. The receptions table has to be rebuilt along with beacons so that its reference points at the new table. Tests should upgrade archives at versions 2 and 3 on SQLite. They should check that beacon ids, receptions, and channel values survive, and that the recorded version ends at the current one.